The play screen has several problems for real players and for its tests. When a sentence is finished, the next one appears only after the periodic sentence check runs, so a fast typist's next keys are judged against a sentence that is already done and counted as wrong. A click on the empty background takes the focus away from Start, so Space no longer starts. Sentences wider than the window are cut off. A wrong key gives no visible hint of what was expected. I want each of these fixed, and tests that use a controlled clock and recorded sound instead of real waits.

Today the screen is a dialog class called `Main`, built from the shared globals and a program folder path. Its `CourseRun` reads time from the screen's own `QElapsedTimer`, and the count-down is given the time of day from outside. Sound effects and music go straight to the platform effect and MCI layers. The sentence and guide labels use fixed sizes of 15.75 and 18 points. The widget itself has `Qt::StrongFocus`. Moving to the next sentence happens in `sentenceCheckTick`, so the tests currently type a whole sentence and then wait for the new one to appear. The clock test sleeps the thread for 300 ms and compares ticks against a real `QElapsedTimer` within a tolerance. That test is slow and can be flaky.

The most important fix is the gap between sentences. Keys that arrive after the last correct key but before the check tick are matched against the finished sentence. If the key handler reacts to the result of `CourseRun::key` itself (sentence done, course finished) and shows the next sentence right away, those keys land on the right sentence. The check timer would then no longer be the only way to advance. I'll test this two ways. One test clicks the last "u" and expects `Label1`, `Label2`, the empty `Label4` and the "2/2" title at once, with no wait. The other types twenty three-letter sentences as one stream and expects 60 keys in total, zero wrong, and a single result.

To make timing testable, the screen should accept the monotonic clock, the wall clock and the registration transport, falling back to its own when they are empty. I'd rather do that than keep real sleeps, since `CourseRun` already takes a clock. With an injected clock, the catch-up behaviour becomes exact. Moving 3000 ms forward must give `lngTime` 300 on the next tick. Another 5 ms must leave it at 300, because half a hundredth does not round up. The whole-course and no-server tests can then step the clock forward instead of depending on how fast typing runs. Sound goes through an `Audio` reference, so a recording fake can check the exact order of calls. That means the seek to -1 and play at "GO!!", pa/bu/pa for accepted, wrong and alternate-spelling keys, and only a status query while the music plays. Once the mode reads "stopped" it should stop, seek to 0 and play. On Escape it should silence the effect, stop the music and rewind it.

The focus issue comes from `StrongFocus` on the dialog. I'll switch it to `Qt::NoFocus` and have the screen take focus itself when Start is pressed. The test clicks near the bottom-left corner and checks that focus stays on `StartBtn` and that Space starts the count-down.

For long text, I'll shrink the font only when the text is too wide, so the shipped courses keep their full size. `Label4` must use the same font as the guide so the typed text lines up. The tricky part is that the guide shown while typing can grow into a longer spelling ("chi", "tsu", "shi"). So the check over the shipped data files has to measure the longest spelling at 18 points, not just the stored one.

The miss flash shows the next expected character in red, just right of the typed prefix in the guide font. For example, after "tu" in kCourse it shows "k". It hides again after a short fixed time, accepted keys never show it, and the typed part stays in `Label4`. The tests also need the `Main` type renamed, the `Result::` status constants moved to `ResultScreen::`, and the fixture set up with `GameFiles` and a `RecordingAudio`.